The test that a frame over the pixel budget is dropped without being decoded only uses a moderately large frame. It should use the largest frame a GIF can declare, so we know the budget check holds at that extreme and still skips decoding the oversized frame.

The test builds a one-frame GIF, removes the trailer, and appends a hand-written image descriptor followed by a tiny LZW payload: minimum code size 2, one two-byte sub-block, then a terminator. The declared size is 16384 × 8192, with the little-endian width and height bytes 0x00,0x40 and 0x00,0x20. That exceeds the budget, but it is nowhere near the limit of the 16-bit width and height fields. A size check that multiplies width by height in a narrow or signed integer could still pass this test and then misbehave at the top of the range. It would also stop testing anything if the budget were ever raised past 16384 × 8192.

I'm setting all four dimension bytes to 0xFF, which makes the frame 65535 × 65535, the maximum GIF allows. The product is close to 2^32, so the test now probably catches a comparison that wraps or overflows. The descriptor layout, payload, trailer and assertions stay as they are. The test should still pin down that decoding succeeds, the first frame survives, and the huge frame is dropped. I still need to look at how the budget check computes the frame area, to confirm it uses a wide enough type.